Both the forecast run and the expected-lines check walk the session's writer groups in the same way. Each one picks out its per-file sinks and calls the group's writer. That loop is duplicated, so the two paths can drift apart. I want one shared way to drive every planned writer into caller-chosen sinks, with a per-group hook.

Right now RunExports loops over WriterGroups(session). For each group it reports the phase and calls watch.writing, then filters the CountingSink span with In(group, sink.file()), and passes the result to WriteGroup. WriteExpectedLines does the same with ComparingSink, minus the watch. The sinks are collected in span order, not group order, so the writer only gets them in the right order if the sink span happens to follow plan order. I'll move the loop into a shared WritePlannedLines. It takes a sinkFor callback that maps each PlannedFile to its sink and a before callback for each group. Sinks are then built per file of the group, so order follows the plan. In and WriteGroup become unused, and ExportFiles calls the writer directly.

Here RunExports finds each sink with std::find_if on file identity. I dereference the result, which assumes every planned file has a sink. If one is missing, that is an end-iterator dereference, so this needs a check against how the sinks are built. A test should confirm that counts and comparisons are unchanged, and that progress and watch.writing still fire once per group before that group's writer runs.